When the library fails to create or talk to the control, the failure reason comes from the platform's message table, or is only "OLE error XXXXXXXX" when the table has no text. The same failure therefore reads differently from one platform to another. On Wine, "class not registered" has no text at all, so installers only see a bare number. The common failures an installer meets should read the same everywhere: plain words followed by the code. That way an installer's author can recognise the reason and search for it.

Today code_message asks system_message for the table's text. It returns that text when there is one and otherwise formats "OLE error %.8lX". The test pins this down with rows of table text and expected message. REGDB_E_CLASSNOTREG has an empty table text on Wine and so expects "OLE error 80040154". E_ACCESSDENIED and the RPC codes get whatever wording the platform happens to have, and Windows words fixed codes differently from Wine. The cause is simply that the wording belongs to the platform, not to us.

I'll keep a small table of the codes an installer actually meets: class not registered, invalid class string, access denied, server unavailable (both the Win32 RPC form and RPC_E_SERVER_DIED/_DNE), disconnected, server fault, and both timeout forms. code_message looks there first and returns the words plus " (OLE error XXXXXXXX)". Adding texts only where the table is empty would still leave Windows and Wine wording different for codes like E_ACCESSDENIED. So the fixed words win whether the table has text or not, and keeping the number helps anyone searching. Every other code still takes the system text or the bare number, so the number formatting should move into one helper shared by both paths.

The test is renamed and gets rows for each known code except RPC_E_SERVER_DIED_DNE. Some rows have a non-empty table text, such as "Access denied.\r\n" and "Timeout.\r\n", to show that our words override it. An unknown code with no text still yields the bare number. DISP_E_EXCEPTION stays a plain-number row. Other tests compared against code_text(REGDB_E_CLASSNOTREG), and those now need a shared expected string for the class-not-registered message. The header comment should describe the new rule.